When a project sits in a folder with a very long path, the wizard's summary page cannot wrap that path. Its scroll box then scrolls sideways, and part of the text is cut off. The summary and its checks should always fit the box's width. Long paths should be shortened visibly, and the full text should stay available.

Today the wizard sets the summary and check texts directly on word-wrapped labels inside the summary's scroll box. Qt wraps only between words, so a path with no spaces stays one unbreakable run. When that run is wider than the label, the label's minimum width grows and the scroll area shows a horizontal scroll bar. I want a small helper next to the existing TFontFit scaling helpers. It splits text at spaces and line breaks and elides, in the middle, any word whose horizontalAdvance exceeds the given width. Everything else passes through unchanged, including the separators, so line structure survives. Eliding the whole label or forcing a break mid-path would lose either the layout or readability.

The declaration needs only forward declarations of QFontMetrics and QString. The wizard computes the room from the panel's margins, the label margin and a vertical scroll bar's width, then sets the elided text, with the full text in the tool tip. Tests should place the project under a 200-character folder. They should assert that no wrapped label has a word wider than its room and that no scroll area shows a horizontal bar.